When I import a work-hours CSV whose first line carries the ledger's own column captions (ID, 名前, 部門, 部門名, 開日, 勤日, 時間数), that line is not taken as a header. It should be skipped just like a header of field names, so files laid out like the ledger import cleanly.

`importHours` checks for a calc row, opens a `Transaction`, and passes a default `CsvReadOptions` to `CsvToTable` for `CWork`. Header detection elsewhere seems to rest on the fields' names: the journal reader, for example, builds a layout from `def.fields` and tests line 1 against it. So a header in the ledger's Japanese captions probably reads as a data line and fails a conversion or becomes a bogus row. I want both forms accepted. The ledger knows its captions, and listing them in `o.labels` here is simpler and more honest than renaming the `CWork` fields or loosening the generic header test for every table.

The seven captions have to line up with the `CWork` columns in order, so I still need to check the table definition. A test should import one file headed by captions and one headed by field names, and both should give the same rows with line 1 skipped. A file with no header must still read line 1 as data. The early returns for a missing file or no data stay as they are.